The index entry structs, InfoRef and probably Info, name their fields in PascalCase, such as PackBlobID and TimestampSeconds. The rest of the codebase names data members in snake_case. The fields should follow that convention so the code reads consistently, and every user of them, including the tests, must keep compiling.

InfoRef declares its members as PackBlobID, TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion and EncryptionKeyID. The V1 and V2 table readers fill these fields, and WriteV1 and WriteV2 read them for validation and encoding. I am renaming each to its snake_case form, for example pack_blob_id and compression_header_id. This is a pure rename: types, defaults and the field order stay as they are. The comments on CopyTo and Index::GetInfo that mention out->PackBlobID need updating too. Info probably carries the same names, since the test sets them on an Info, so it changes in the same way.

In the test file, only the Entry helper and the JsonKeys test touch the fields, and I switch them to the new names. The expected JSON string stays untouched. Its keys, such as packFile, originalLength and contentID, are a serialized format and must not follow the C++ rename. Keeping that test passing shows InfoToJson's key names did not change with the fields.